The test harness that runs td4 can redirect standard output to a file only the way `> FILE` does, truncating it first. Some tests need `>> FILE` behaviour, where output is appended to existing contents. The harness should support appending so these shell redirections can be checked against real files.

In RunTd4's child branch, when output is not read back through the pipe, the target file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It is either options.outputFile or the default outPath. Any earlier contents are always wiped, so nothing can check that td4 handles an existing file correctly under `>>`. That matters probably now because output guarding is changing around files that are already there. I am adding an appendOutput field to Td4Options next to outputFile. It picks O_APPEND in place of O_TRUNC, and O_WRONLY, O_CREAT and the mode stay as they are. I keep it as a separate bool rather than encoding it in the file name, which fits how the other options are laid out.

Appending only applies when output is not read through the pipe. When readOutput holds, the pipe end is used and the flag has no effect. The error file keeps its truncating open. A test should pre-fill a file and run td4 with appendOutput. It should then check that the old bytes come first and the new output follows them.